When a file is saved under a name that is already taken, a numbered name is chosen instead. If the plain name and every numbered variant up to "(9999)" already exist, the save should not clobber the existing file or leave stray files behind. It should fail with a clear German message telling the user why.

With every name from "Blatt.pdf" through "Blatt (9999).pdf" occupied, firstFreeName apparently gives back the wanted name itself, since no numbered name is left. Everything then rests on kit::NewFile. Its commit probably treats that path like any other target and can end up replacing "alt" or numbering a second time. I need to check exactly how commit picks its final name. The fix belongs in commit: once it finds that neither the wanted name nor any numbered name is free, it writes nothing, returns an empty path, and sets failureReason to "Es gibt schon zu viele Dateien mit diesem Namen." I prefer this to widening the numbering range, which would only move the limit somewhere else.

The file must still open and accept writes. The refusal happens at commit, so any temporary file has to be cleaned up. The test should pin that firstFreeName returns the wanted path, that isOpen holds, that commit returns empty with the exact reason text, that the folder still holds exactly 9999 entries, and that the original still contains "alt".